The sweep tests for the trim and find-any kernels each build their own failure messages, and the two disagree. The trim tests say "generic" where the find-any tests say "general". The trim set sweep leaves out the string length. Each spelling is kept by hand in its own file.

When a sweep case fails, the message should name the sweep, length, set size, alignment, edge and kernel family in one format across these test files. Then failures can be compared and searched the same way. Long lines in these tests should also be wrapped to the project's formatting.

Today each `forEachPlacement` callback in the trim tests builds its message inline by concatenating `std::to_string` pieces. The string sweep gives len, set, align and edge and ends with " sse4.2" or " generic". The set sweep drops len, though the string there is always 40 units long. The find-any tests have a file-local `describe` that takes a `guarded::Edge` and ends with " general". The two families call the same fallback by different names, and the format lives in three places.

I'll move one formatter into the `unit_sets` helper header, next to `nonMember` and `nonMembers`, since both test files already use that namespace. It takes the edge as a plain `int` rather than `guarded::Edge`, so the header doesn't need to depend on the guarded-arena header. It also needs `<string>`. Callers write `int(edge)`, as the trim tests already do. The find-any file drops its local copy and picks up the shared one with a using-declaration. The trim set sweep passes 40 as the length, so every message carries len. The label gets a colon after the sweep name, and "general" wins over "generic", matching the wording the kernel's own comments use.

In the trim string sweep I'll hoist the poison into a named `poison` before the placement loop, as the set sweep already does. The rng draws stay in the same order, because the argument was evaluated after `trimCase` anyway, so the cases generated stay the same. Only message text changes, and the lambdas still build it lazily, so passing runs pay nothing. The remaining edits rewrap over-long lines, except that the kernel file's comment also gains a note on the implicit-length form and its `<array>` include becomes `<utility>`. No new test is needed; the existing sweeps still pin the behaviour. What is worth checking is that both test files compile against the shared helper and that no other caller still expects the old `guarded::Edge` signature.